The main window's Print, Help and About toolbar buttons do nothing yet. Neither do the Print and Help items on the data tree's popup menu, and the help and about keyboard shortcuts only emit a signal that nobody acts on. The help page in the page stack is an empty placeholder. Users should be able to print the shown entry, open the help page showing the user guide, and bring up the About box, from the toolbar, the popup menu or the keys. That puts back behaviour that users of the program expect.

Today Tmainform owns a growing set of subsystems held in unique_ptrs: editing, bookmarks, startup, hints, form keys and others. Each is built in BuildSubsystems and wired in ConnectHandlers. The only toolbar handler on the window itself is exit_toolbuttonClick. The print, help and about buttons, the kPopupPrint and kPopupHelp popup items, and FormKeys' HelpWanted and AboutWanted signals have nothing connected to them. Pages builds the help page as a bare NewPage("helppage").

I follow the existing pattern rather than putting the logic in the form. Printing goes in a Printing subsystem under print/, and the help page and About box go in HelpCommands under help/. Both get members printing_ and help_, plus accessors Print() and Help() so tests and later code can reach them. I add the member declarations before startup_ and form_keys_, because form_keys_ is noted as using the subsystems above it. helpbuttonClick and aboutbuttonClick are public slots on the window that forward to help_. The help and about toolbar buttons and both FormKeys signals connect to them, so those routes go through one place. HelpCommands also emits CaptionsStale, which I route to UpdateMenuCaptions like the other panes do. Pages gains a QTextBrowser on the help page, built from the user guide, and HelpCommands gets the stack so it can switch to that page.

The key test for FormKeys can no longer just spy on AboutWanted and HelpWanted, since those now lead to real effects. It should check that the About key opens a modal dialog named "aboutbox", which the test then dismisses. It should also check that the help key makes pc() show PageIndex(Page::Help). The file header comment also gets two lines listing Printing and HelpCommands.